The grid-limits listing for the transmission sphere comes out interleaved. After the x limits, the y extent at one x is followed at once by the z extents at every y for that x, then the next x's y extent, and so on. The listing should instead give the x extent, then the y extent at every x, then the z extent at every (x, y), so that each kind of limit forms one block. The grid itself, the volume and the points listing should stay as they are.

Right now setTrnsSphere writes the limits while it builds the grid. When listLimits is set, it writes the heading and x limits before the loops. It calls writeYLimits inside the outer loop over i, just after computing the chord half-length h. It calls writeZLimits inside the j loop, after computing g. So the output follows the nesting of the loops: y at x0, then z for all j at x0, then y at x1, and so on. That nesting is the cause of the interleaving. The order cannot be fixed while the writes sit inside one nested pass.

I could run a second y-only loop inside the build loop, but that splits the construction awkwardly. A cleaner way is to build the grid and compute e.VOLUME untouched, and then, when listLimits is set, list everything from the finished arrays. I write the heading and x limits first. Next comes one pass over i that reads e.XG[i] and recomputes h. A second pass over i and j reads e.YG[i][j] and recomputes g from R, x and y. The recomputed values use the same float expressions on the same stored x and y, so the printed bounds should match the values used to build the grid. listPoints still runs afterwards under listGrid, so the points section follows the limits as before.

The test should keep checking the heading, the XMIN/XMAX line and the first "AT X" line. It should then count YMIN lines and ZMIN lines: n of the first and n squared of the second, which is 16 and 256 for the grid the test sets up. It should also check that the last YMIN line comes before the first ZMIN line.